Today, when the program's standard output goes away for good, the run carries on as if nothing happened and can end with status 0. That covers a pipe whose reader has gone, a full disk, a closed descriptor, or a terminal that hung up. A pipeline like `demo | head -c 10` then reports success, and a run writing to a full disk looks fine. A lost output should end the run at once, with the terminal modes restored, and never as a success. A closed pipe should end the run by SIGPIPE, as any other program would. Any other loss should leave one line on standard error and a distinct exit status.

At present the POSIX WriteAll gives up silently on any write error other than EINTR or a full non-blocking descriptor and returns nothing, so Tty::Write cannot tell that its output is gone. InstallSignalHandlers ignores SIGPIPE, whose comment says a closed output "never kills the program". The Windows console's WriteBytes likewise returns quietly on a failed WriteFile. The cause is that the error is thrown away at the lowest level. I'll make WriteAll return 0 or the errno it failed with, and add a noreturn OutputLost(error) that callers such as Tty::Write invoke.

I keep SIGPIPE ignored rather than restoring its default. I want the write to fail with EPIPE so that one path, OutputLost, handles every loss and restores the modes first. Dying inside write() would skip RestoreModes. So for EPIPE, OutputLost resets SIGPIPE to SIG_DFL and raises it, keeping the shell-visible convention. For other errors, such as ENOSPC or EBADF, it writes "<name>: the output is lost: <strerror>" to fd 2 with WriteAll and calls _exit with a new kOutputLost of 101. It uses _exit, not exit, so nothing flushes again into the dead output. The web build's WriteAll always succeeds and its OutputLost just halts. The Windows console should route through runtime::WriteAll too.

Tests should pin down three cases. A pipe with no reader must end by SIGPIPE. /dev/full and a closed fd 1 must each give status 101 and exactly one matching stderr line. The existing hang-up test at a step gate now ends with 101 instead of 100, because the output is gone after the input ends. The old "runs on" test goes.